The export that writes merge fields named by controls' tags does its error handling its own way. It wraps everything in a try/catch and turns the caught error's number into the 16-bit result. It also hides the per-control rule inside a long lambda in the middle of that block. The sibling exports (the data-source export, paste and validation) are being moved to the shared error-handling styles. This one should follow them, so the exports read alike and handle failures the same way, with no change in behaviour.

Right now saveMergeFieldsFromTags catches Error around two steps: reading the file name from argument 1, and calling frame::collectMergeFile. When either throws, it sets the result to the error number cast to int16 and returns. Otherwise it goes on to the nothing-to-export check and the write. The callback passed to collectMergeFile is an inline lambda. It reads the control's Tag through tags::mergeField and skips the control when there is no field. An empty value exports a single blank. A non-empty MSFlexGrid or DBGrid exports its cells through flexGridText or dataGridText, and anything else exports its shown text.

I'll swap the try/catch for frame::errorNumberOf from ErrorStyles.h. It runs the same two steps and gives back a number, and I treat 0 as success. The data-source export is making the same move, so both exports end up with the same shape. I'm using errorNumberOf and not errorOf because the result here is the error number, not the description. I'll also move the lambda into a named function, addTaggedEntry, in the anonymous namespace. It sits next to the grid text helpers, and the "empty control exports one blank" note moves into its comment. The function keeps the lambda's body unchanged, so the type is still read only when the shown text is non-empty. collectMergeFile should accept a plain function where it took a lambda, but I still need to check its signature.

One edge case matters. An error whose number is 0 would now look like success and fall through to the `!text` check. I expect errorNumberOf never returns 0 for a real error, but I should confirm that. Tests should pin down three things: a failing argument read still returns its error number; empty controls and grids still export as before; untagged controls are still skipped.